The benchmarks build their 32-bit test bitmaps by hand. Each one fills a BITMAPINFO, calls CreateDIBSection and writes pixels in its own loop, and the tests do the same. That copied setup is hard to keep consistent. Each benchmark should only say what size its bitmap is and what colour each pixel has.

In this benchmark, GreyBitmap fills a BITMAPINFO for a 40 by 40, 32-bit, top-down DIB (biHeight of -40) and calls CreateDIBSection. It then loops over the pixels itself, writing 0xFFFFFF in a 4-pixel border and 0x808080 inside. Two other benchmarks repeat the same boilerplate. One of them also needs a bottom-up variant. So I am moving it into a shared bench header as kavet::bench::createDib32, which takes width, height, a per-pixel callback of (x, y) and an optional bottom-up flag. Taking a callback rather than handing back the bits pointer keeps each benchmark down to its colour rule. The test side gets a separate helper that returns the pixel pointer instead, because the tests fill pixels from their own patternAt.

The key detail is that coordinates passed to the callback must be (x, y) with y counted in memory row order, not from the top, whatever the row order. Otherwise the bottom-up scene's hash, now written as (y*w + x), would land on different pixels. Default orientation must stay top-down, as it is here. The struct's width and height fields are still set by the caller. A quick check is that the grey bitmap still reads back with a white border of width 4 and a grey interior.